When the settings window's limits change, for example once first-run onboarding finishes and the window may now be resized or maximized, the visible window briefly disappears and reappears. Some window managers then place it somewhere new. The window should take its new hints without vanishing or moving.

Today applyLimits() computes the wanted flags. When they differ from windowFlags(), it remembers whether the window is visible and where it sits, and calls setWindowFlags(). Qt hides a shown window on every flag change, so the code then moves it back and shows it again. That unmap and map is the root cause. To the window manager it looks like a fresh window, and some managers place it anew regardless of the move(). The window also flickers. Calling move() and show() again only patches the symptom.

The better route is to skip the hide entirely when a native window already exists. I keep the widget's view of the flags in step with overrideWindowFlags(), which does not recreate or hide anything. Then I push the flags straight to the QWindow from windowHandle() with setFlags(), which should update the hints in place. That needs the QWindow include. When windowHandle() is null, as before the first show, plain setWindowFlags() is still correct and hides nothing visible.

The settings test that walks through onboarding should pin this down. After the final Ctrl+Return, it should still see onboardingComplete written. I can also drop its screenshot-on-failure path, and the QProcess include it used, in favour of a plain ASSERT_TRUE that prints app errors.